The update check trusts whatever sits at the postponement file's path. If that path is a FIFO or a link to a device such as /dev/zero, starting up can hang or read without end. If the file holds one enormous line, it is read whole before it is rejected. When the postponement is written, a link placed at that path is followed, so another file gets overwritten. The check should refuse anything that is not a regular file, and it should refuse an over-long line quickly. Each refusal needs a clear message that tells the user what to remove. No network request should be made in those cases. Writing should replace a link at the path and leave the link's target untouched.

Today start() reads the postponement file, probably by opening the path and reading whole lines. That open follows links and blocks on a FIFO. Nothing bounds how much it reads before it parses the line as a date and time. The later write probably opens the same path for truncation. That means a link that appears between the read and the write, for example while the confirm dialog is open, sends the "postponed" timestamp into the link's target. The tests want three failures. A FIFO and a link to /dev/zero must both give the same "is not a regular file. Remove it to let the update check run again." error. A file that opens with escape bytes followed by about five megabytes of digits must give a "cannot be converted" error instead of being slurped. In all three cases requests() stays empty, so the refusal has to happen before any network work.

For the type check I want to look at the path without following it, using symlink_status or lstat, and reject anything that is not a regular file. For the line, I read only a bounded prefix and stop as soon as the line is longer than any date and time could be. The message quotes the first 40 raw bytes, rendered with escapes in the style \x1B and \xFF, and ends with "...". A printable quote keeps terminal control bytes out of the dialog or log. The expected text in the test fixes that length and that escaping style exactly.

For writing, checking the path again just before opening it leaves the same gap, so I would rather write a temporary file in the same directory and rename it over the path. A rename replaces the link itself and never touches its target. The test pins three things: the victim still reads "precious", the path is now a regular file, and the work directory holds exactly one entry, so no temporary file may be left behind. The test uses mkfifo, which needs sys/stat.h. The link test also needs the probe, so it skips when 127.0.0.1 cannot be reached.